The game list redraws slowly while the mouse pointer sits on a game family, because that family's help file is read from disk again on every frame. There is no benchmark covering this case, so the slowdown cannot be measured or watched for regressions. A benchmark for it is wanted.

The benchmark file already times a busy frame and start-to-first-frame, each skipping itself when the data folder is missing. When the pointer hovers a family in the game list, the help text is probably reloaded inside every Form1.DXTimer1Timer call. No existing case puts the pointer there, so that cost is never exercised. I want a case that reproduces it before anything tries to remove the repeated read. I reuse the existing Harness with RealData, start it, run it until the game list is showing, then move the pointer onto a family, which at 120,140 should be LE PENDU. Only the timer tick goes inside the timed loop.

Two edge cases need care. If the aide folder under GAME_DIR is absent there is nothing to read, so the case skips with an error, the same as its neighbours. If the pointer misses the family, the numbers would mean nothing. So after the loop I check that the second line of listBoxes[listHelp] is non-empty, and skip otherwise. The run count of 4100 and those coordinates may need a check against the real layout.